The navigation policy lets the web view go to any address under the app's scheme, whatever its host. Only the app's own origin should be allowed. Callers also need to know whether an allowed navigation would unload the current page and its tabs.

Right now `decide_navigation` takes the scheme from its caller and compares it against the URI's lower-cased scheme. Any host of that scheme therefore counts as the page. The page is served from one scheme and one host only, with origin "velora://app". So I am matching on scheme plus host, against the identity constants, and dropping the parameter; the caller in `NavigationGuard` no longer needs `app_identity.h`. Passing the host in as a second argument would only spread a fixed fact across every caller. `uri_scheme` probably becomes internal, but other users of it still need a look. The origin check has to handle case in scheme and host, "velora://app" with no path, and look-alikes such as "velora://apple".

The new query `navigation_leaves_page` says whether a navigation unloads the page. A reload always does. Otherwise, only a jump to a fragment of the same document keeps it. Tests should pin these down: the same document with a different fragment, a current URI that has a fragment, a different path, and a reload.